Two speech tests build the same audio by hand: a phrase's reading is spoken word by word, with 0.3 seconds of silence between words. The duplication makes the tests hard to keep consistent. The corpus helpers should offer this paused speech directly so each test asks for it in one call.

Today the live test (SpeechLive, EachPhraseFromALiveSourceWritesItsRecordOnce) and the end-to-end test (FirstWordsWithAPauseAreHeardOnceAndWhole) each split the reading on whitespace with an istringstream. Before every word after the first, each inserts speech::kSampleRate * 3 / 10 zero samples, then appends corpus::Speak(word, voice). The two loops differ only in loop style. If one test's pause changed, the tests would quietly drift apart. I'll move this into the corpus library beside Speak as SpeakWithPauses(text, condition, pauseSeconds), declared in the header with a short comment. Taking the pause in seconds reads better at the call site than a sample count.

The pause becomes static_cast<size_t>(pauseSeconds * kSampleRate). Computed in floating point, this probably matches the old integer kSampleRate*3/10 for common sample rates, though 0.3 is inexact in binary, so I should check it. Empty text yields an empty vector, and a single word gets no leading pause. Both tests drop their <sstream> include, and the corpus source gains it. The tests' existing expectations should keep passing unchanged, though they check only the recognised texts, so they do not pin down that the audio is the same.